When another program, such as dwbackup or a second copy of DWELL, keeps writing to the same table files without pausing, our writes often fail with a busy error. They should succeed instead. The cause is that the lock wait almost never catches the short gap between the other program's commits. Writers on a shared table need to take turns fairly, and a lock should still be waited for for up to five seconds. Each single change should also be one write transaction, so it either lands whole or not at all.

Today the connection calls sqlite3_busy_timeout with 5000 ms. SQLite's built-in busy wait sleeps for longer and longer steps. A program that commits back to back frees the lock only for a moment, and a sleeper on a growing back-off rarely wakes in that moment, so after five seconds we give up. I will install my own busy handler instead. It keeps the same five-second limit, measured with a QElapsedTimer started on attempt zero, and polls in short, even sleeps. Polling alone still loses to a writer that never pauses, so both sides need to cooperate. While a connection waits it marks a turn marker, and after a connection commits it gives way to any program that has marked. The marker logic itself lives in a separate TurnMarker class, and this header only forward-declares it in namespace dw.

The connection owns the marker for its own file. A TransactionScope attaches other table files to a host connection, and those files need their markers noted and honoured too. So the connection also keeps a non-owning list of attached markers, which the scope adds on attach and removes on release. Giving way has to happen after every commit. That means COMMIT should no longer be issued through exec by callers. It goes through a single Connection::commit, and the scope's commit calls that as well.

Table code currently hand-rolls BEGIN IMMEDIATE, COMMIT and ROLLBACK, and only when a key field is empty. I will add a small RAII WriteTransaction. It begins immediately unless a transaction is already open, in which case it joins that one. It rolls back in its destructor unless committed, and it swallows rollback errors. writeRow and emptyTable will use it. A test should check that row ids are never handed out twice, including across deleting the last rows, emptying the table, reopening it, and working inside a scope.